The command-line tests only launch the app with a display taken from the inherited environment. Nothing checks that Qt's own display options are enough to start it. Someone launching from a bare shell, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, should be able to pass `-platform offscreen` or `-display <server>` and get a normally starting, cleanly quitting app. We want a test that proves this, so that early argument handling never rejects those options or starts too soon to see them.

Right now `launch` builds its `QProcessEnvironment` inside the function as a copy of the system environment. It then sets HOME and XDG_CONFIG_HOME on that local copy. A test has no way to strip variables from the environment before the child starts, so every launch silently inherits whatever display the test runner has. To cover the bare-shell case, I'm moving the environment into a fixture member that is initialised from `systemEnvironment()`. A test can then edit it before calling `launch`, and `launch` keeps inserting HOME and XDG_CONFIG_HOME as before. I'm choosing this over adding another parameter to `launch` because the existing callers stay untouched.

The new test reads DISPLAY first, before removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because it needs the original value for the `-display` case. `-platform offscreen` works anywhere, so it always runs. `-display` only makes sense where an X server exists, so I only add that launch when DISPLAY was non-empty. Each launch gets a SCOPED_TRACE of its arguments, which makes a failure name the option that broke.

Each launch uses `--ui-demo` with `--settings-path` pointing at `file`, and removes `file` first. That way `hasStarted` really sees this launch write the file and not a leftover from the previous iteration. If startup fails, the assertion prints the process's stderr, which should show why Qt couldn't open a display. After that I expect `quitsCleanly`. I'm adding `<vector>` for the list of launches.